Publishing can fail part-way when a download file listed for sending disappears before it is uploaded, for example while the user is still answering the downloads dialog. The run should then stop with the upload-failed message naming the file and report failure. The pages already sent stay on the server. The publish record must still list every page as pending and must not be saved.

The publish flow asks about deleting server files, then asks which downloads to send, and only then uploads. A download chosen in that dialog can be gone by the time it is read. I want the run to end cleanly: `Send` returns `EResult::Failed`, the `IDD_UPLOAD_FAILED` message names the file, and no partial success is written back. The pages go up before the downloads, so `index.html` will already be on the server and should stay there. But `pendingPages` should remain `{0, 1, 2}`, and the record file should not exist afterwards. The production path that reports this probably needs a look to confirm it behaves that way.

To test it, the file has to vanish at exactly the right moment. If I delete it up front, the dialog would probably never offer it. Permission tricks are fragile across platforms. So I am giving the scripted `CInteraction` an optional `beforeChoice` callback. It overrides `Choose` and runs the callback before deferring to `CScriptedInteraction`. The test then removes `zipA` when `IDD_SEND_DOWNLOADS` comes up. This needs `<functional>`. Other tests are untouched because the callback defaults to empty.